The console modal driver cannot select rows in a data grid. A scripted session can type, click, pick items and switch pages, but it cannot put a record into a DBGrid's multi-selection or give that record the focus. Forms that work on chosen records, such as moving an order up or down in a loading list, therefore cannot be driven or tested from the console. A `select <grid> <row>` command is wanted for this.

At present, TConsoleModalDriver::Command resolves the named component. When no such component exists, it reports that and returns true for the action verbs (type, click, dblclick, focus, menu, pick, page), so the session carries on. For an existing target it dispatches on the verb and the target's dynamic type. There is no branch for TDBGrid, so a grid cannot have a record added to its selection. The driver exists to reproduce what a user does with the mouse, so I will reuse UserClickCell rather than set the selection directly. A Ctrl+click on the row's first cell (column 0, {ssCtrl}) adds the row to the selection and moves the focus there, as it would for a real user. Writing to the grid's bookmarks directly would skip the grid's own handling of the click, and probably its events too.

The row argument is parsed with TryStrToInt. Text that is not a number becomes a refusal, "<name> has no row <rest>". A number that is out of range is left to UserClickCell to refuse. This file needs to include vcl/DBGrids.h. "select" must also join the list of action verbs for a missing component, so it behaves like the others. The grid's console output is changing at the same time to mark the current and selected rows. A test should select two rows and check that both are marked selected and that the last one is current. It should also check that a non-numeric row gives the refusal text.